When a variable's second or third missing-value bound is left blank but cases still fall into it, the frequency table's missing rows show an empty label, or a bare "<= ". The row should name the default bound the rule actually applies, written the same way as in the set's variable listing.

Today MissingRows builds the labels for the second and third missing rows itself. It trims info.missing2 or info.missing3 and adds "<= " or ">= " when the matching mode flag is set. The set's member listing does its own version of this in MissingText. It uses no space after "<="/">=", does not trim, and skips empty declarations. When a bound is left blank, the rule probably still classifies against the defaults in MissingRule, -1.6E307 and 1.7E308. So missing.value2 or value3 can be non-zero while the label comes out empty or as a lone operator.

I am moving the formatting into one helper in the missing-rules code, MissingBoundText(info, which). It trims the bound, falls back to those defaults when the bound is empty, and adds the range prefix with a space. Both callers then use it. This is better than patching the blank case twice, because the two places had already drifted apart in spacing and trimming. MissingText keeps leaving out blank declarations, since there the default is implied. Tests should cover:
- a blank bound with range mode and cases below the default, which should give "<= -1.6E307";
- a plain blank third bound, which should give "1.7E308";
- a declared bound with surrounding blanks, which should come out trimmed.